The demosaic's vector forms run only on SSE2, eight samples at a time. Even on processors with AVX2 they use the narrower set, which leaves speed unused on most current machines. The steps should use AVX2 wherever the processor runs it and fall back to SSE2 elsewhere, with identical results either way. Tests should check every set the processor runs against the plain method. The benchmark should let a user choose a set with QVRBENCH_LANES=sse2 or QVRBENCH_LANES=avx2, so the two can be compared. It should refuse a set the processor cannot run.

Today the row header declares one set of vector forms: filterRow32, baseLanes, the smoothing, fill, blank, luma/chroma, blend and restore forms. Each is written against SSE2 intrinsics, and its comment speaks of "eight samples at a time". The steps call these free functions directly. So there is exactly one compiled form of each, and nothing picks it at run time. Building the whole project with AVX2 is not an option, because the binary must still run on machines without it.

I want the same lane files compiled twice, once for SSE2 and once for AVX2. The shared helpers in DemosaicLanes.h already sit on Simd16.h, so I move them onto width-neutral simd:: wrappers and kWidth. I also wrap each build in its own namespace, RAWDEV_LANES_NS, with a target attribute, so the two sets of identical names do not collide. A small gathering file in each build fills a table of function pointers with that build's name, "sse2" or "avx2". This header then declares the table type, LaneForms, and the two extern instances, sse2::kLaneForms and avx2::kLaneForms. I write each member type as decltype of the existing free declaration. That keeps the table's signatures tied to the plain declarations, so a mismatch fails to compile and doesn't drift silently.

I prefer a pointer table over a branch inside every form or a global -mavx2 build. One lookup per row is cheap. Each form's body stays the same code compiled twice. Tests and the benchmark can also swap the whole set at once. I also considered templating the forms on a width parameter, but that would mean rewriting every Lanes.cpp signature and still need per-function target attributes. Compiling the files twice is less invasive.

Selection goes through three functions. laneForms() gives the set in use, AVX2's where the processor runs it, else SSE2's. runnableLaneForms() lists the sets this processor runs, SSE2's first, and needs <vector>. useLaneForms() swaps the set and returns the previous one, so a scoped guard can restore it. These calls may come from any row thread, while useLaneForms is meant for tests and the benchmark between runs. So the stored pointer probably should be atomic, or at least only changed while no rows run. The comment says the change takes effect "from their next row on", which fits that. Every call site in the steps that names a *Lanes function or filterRow32 directly has to go through laneForms() instead; that still needs a pass over the step files. The comments here also change from "eight" to "a vector". The baseLanes comment changes from sites 0, 8, ... to 0, 1, ..., since the stride now depends on the build.

Edge cases: each form returns where it stopped, and the plain code finishes the remainder. With 16-lane AVX2 the stopping points move, so narrow rows and the tails of rows exercise the plain path more. On a machine without AVX2, the avx2 table must exist and link, but it must never be reached. runnableLaneForms has to exclude it, and the benchmark has to refuse it with a clear message and a non-zero exit. The everyOther helper needs a lane fix-up under AVX2, because packs works within each 128-bit half.

The tests should loop over runnableLaneForms and use a guard that restores the previous set. The filter-set test should then check filterPlane against the plain passes for each set. The full-stage comparison with DemosaicReference should run for each set and each thread count, with SCOPED_TRACE naming the set, so an AVX2-only mismatch points to its cause.